Creating the main window replaces whatever help handler is already installed with the built-in help viewer. Tests and other code that route help requests elsewhere lose their handler. The main window should only work out and check the help file. Help routing belongs to program start-up.

Right now FormCreate finds HelpFile, warns if it is missing, and then calls InstallHelpViewer(HelpFile). That call sets the global help handler every time a TForm_Tallivo is built. A test that calls SetHelpHandler to record contexts before constructing the window therefore gets overridden, and the viewer also captures the path at that moment. I will drop the call and the KSW_HelpViewer include from this file. main() will call InstallHelpViewer() once, right after InstallStandardDialogs(), and the handler will read the global HelpFile when help is first requested.

That works because FormCreate still sets HelpFile before any help can be asked for. If help is requested earlier, the path is empty, IsValid fails, and the existing "Die Hilfedatei wurde nicht gefunden!" message appears. A test should install a recording handler, build the window, trigger the help actions, and check the recorded contexts.